Two benchmark programs each carry their own word-for-word copy of the StatusNotifierWatcher introspection XML that they serve on the session bus so that a tray program can register its icon. The copies can drift apart. I want the interface description to live in one shared place that every benchmark serving a tray watcher uses, with no change in what gets served.

Right now this file defines a file-local watcher_xml raw string in its StatusNotifierWatcher section. It describes the org.kde.StatusNotifierWatcher interface with its two register methods, three properties and three signals. serve_watcher parses it with g_dbus_node_info_new_for_xml and registers interfaces[0] at /StatusNotifierWatcher. The side-by-side benchmark defines an identical watcher_xml just above its TrayWatcher class, which registers it the same way from its own thread. A fix to the interface in one copy would not reach the other.

The shared bench header already provides helpers such as now_ms inside namespace bench, and both programs include it (the ProcInfo using-declaration here is one sign of that). So I'll define the XML there as an inline constexpr const char* named bench::status_notifier_watcher_xml. Marking it inline keeps it to one definition across translation units, and the string stays byte-identical. Both call sites then point at it, and each local copy goes away. The vtables, the callbacks and g_registered_ms stay as they are, because they differ between the two programs. Only the description is shared. I'm not pulling the whole watcher into a shared class, since the two serve it differently (the main bus versus an own thread and address). To check it, both benchmarks should still build, and a tray client should still register and get its registration time recorded.